The helper that builds a single-note MIDI file is not laid out the way the project's formatter wants: its note-event list runs past the line width. Bring it into formatter-clean shape without changing the bytes it produces, so format checks pass and later diffs stay free of layout noise.

Today `MidiNote` calls `MidiFile` with its arguments aligned under the opening parenthesis. The middle argument is a brace list of two events: a note-on at tick 0 and a note-off at `Ticks(on_seconds)`. At that alignment the list runs too wide to fit. The formatter's way out is to break straight after `MidiFile(` and indent every argument by one continuation step. Then `bank, program`, the event list and `Ticks(total_seconds)` each fit on their own line.

I could split the event list across lines instead, or pull it into a named local. Either would be a hand-made shape that the formatter might later undo. So I take exactly the layout the formatter emits. Nothing about the file's content changes. The same two events, velocities and total length go in. The other file I'm touching gets the same reflow treatment alongside its real edits. No new test is needed. The existing tests that compare rendered MIDI bytes should still pass unchanged, and running the formatter over the file should now report nothing.